The edit state stores the current tool as a bare integer from 0 to 7, and the current and also-shown materials as integer codes with a -1-style "none" sentinel. Nothing stops a wrong number or a material code from going where a tool belongs. The tool, the material and the "no other material shown" case should each be typed, so misuse fails to compile and the code reads by name. Existing behaviour must not change.

Today EditState holds currentTool as an int32 defaulting to 5 and commented "0..7". currentMaterial defaults to kMaterialA, and alsoShownMaterial defaults to kNoItem. Callers such as selectTool and pressMaterialButton take plain ints and compare against those constants. The sentinel is the weak point: any int is accepted, and the tests even compare alsoShownMaterial against a raw -1. I will add a Tool enum whose order matches the keys and panel buttons, so Build keeps position 5 and the tests can still cast a loop index. I will use the Material type, taking it from a material header in place of the palette constants, and make alsoShownMaterial a std::optional<Material>. An optional says "absent" directly, where a third enumerator would leak into every switch over materials.

The strokeActive flag also goes from DocumentFlags. Any code that still reads it needs a look. Every caller has to change with the types: the selection functions, the undo snapshotting, slotCode and targetCode, isDisplayed, resetEditState and the key handler. The tests should pin down several things. The reset gives Build, Material::A and nullopt. Keys Q through F map to tools in order. Pressing a material button twice toggles the other material between shown and nullopt. Undo and redo round-trip the typed fields exactly.